On the price list page, the "Печатать прайс-лист" (print price list) button in the goods toolbar is greyed out, so users cannot print or export a price list from the window. It should open the price list, already set to the current supplier's sale price category.

Today the prsbGoodPrint button is built with makeDisabledToolButton, so it is a placeholder with no action. Its neighbours, such as prsbGoodDelete, use makeOperationButton with a lambda that calls into office_. Office now gets a priceLists member, built on core, catalogue, the catalogue dialogs and the document sink. That means I can switch this button to makeOperationButton the same way and call office_.priceLists.priceListShow. The import button next to it stays disabled for now.

For the default category I pass office_.participants.storeGetSalePC(office_.core.curSupplier). This matches the batch priceList helper, which treats a negative value as "no sale category" and keeps the choice's own default. priceListShow probably has to handle that negative value too, so it needs a look. A test through ScriptedCatalogueDialogs::showPriceList should check that clicking the button opens the window with both categories set to the supplier's sale category.